Destroying a SAFEARRAY of BSTRs costs too much when it holds thousands of texts. Every text, however short, is its own malloc block entered in a live set, and the array frees its texts one by one. Short texts should become cheap to make and to free in bulk. Stale texts that the caller already freed must still be refused and reported, never freed twice.

Today NewBstr mallocs a block for every text and adds it to LiveBstrs. SysFreeString frees a text only if removing it from that set succeeds. ClearElements walks a VT_BSTR array and calls SysFreeString on each element, clearing the slot as it goes. My plan is to put short texts in a block heap and keep malloc plus the live set for the rest, and for every text in sanitized builds so the sanitizers still watch each block. Clearing an array's BSTRs then goes through one batch routine that holds the heap once for the whole run. Refused frees are counted inside that hold and reported after it. Texts the heap did not make fall through to the live-set path, which probably still needs a look to confirm it reports a refusal the same way.

The test should cover both paths together. I want a large array (3000) with short texts of many lengths, odd ones included. Every eleventh slot that is not left null holds a text of at least 1000 characters, and every seventh slot starting at 3 stays null. Texts 12 (short) and 22 (long) are freed behind the array's back. SafeArrayDestroy must return S_OK and exactly two invalid frees must be noted.